Today a casting server can only show casts that filmers send straight to it. Viewers far away from that server have no nearer copy to watch. We want a server that can run as an edge: it serves another server's casts, or a cache's copy of them, as its own, and it turns filmers away. This spreads the viewer load over several servers.

Right now main builds a TCastingServer, starts it, and hands stdin to an operator console. It then waits for a stop signal and shuts down the console first and the server second. Casts reach the store only through filmer sessions. For edge mode, the options gain RelayFrom, already normalised to an http(s) URL that ends in "/". The server gains Store() so something outside it can fill that store the way filmers do. The refusal of filmers in Serve happens inside the server, so main doesn't have to handle it. What main needs is an EdgeRelay object that pulls from the origin into server.Store(), and this object exists only when the option is set.

I'll hold it in a std::optional and emplace it after server.Start(), logging which URL is being relayed. Shutdown order matters here. The relay writes into a store that the server owns, so I'll reset it after the console stops and before server.Stop(), while the store still exists. I'll put a comment there, matching the console's, so nobody reorders it. The relay's constructor may throw, probably on a bad origin. That falls into the existing catch. The parser tests already cover URL validation. What is still worth a test is that an edge really refuses a filmer's hello with the relay reason.